When a basket is replaced, the Store and the delegate end up holding the same basket object. A delegate that keeps or changes the basket it receives can then silently alter what the Store reports. The Store should keep its own independent copy.

Today the basket the Store holds after a basket update is the same object the delegate received. The event-message tests state this directly: after a replace, they require Store::basket() to equal delegate_->baskets.back(). The resync test makes the same check with delegate_->baskets.back(). Because these are probably shared pointers, the delegate holds a live handle into Store state. I want the Store to make its own copy of the basket, which keeps the delegate callback signature as it is. The other option is handing the delegate a read-only view, but that is a wider API change.

The Store code itself still needs that copy, and the tests that pin down shared identity have to change. For basketReplaced I will check that the stored basket differs from the previous one and carries the delegate's id. I will also check that its address differs from the delegate's object. The ordered-calls test should assert that the final basket id is "b-2" rather than compare pointers. In the resync test, the stored basket should differ from stored_.basket and match the delegate's basket by state. Session and product offer stay untouched.